The model-sheet tool's contact sheet shows models with every material drawn white. It loads X files on its own path, outside the scene's mesh loading, so the sheet does not look the way the greeting draws a chosen tree. The UFOs, the camel, the sphinx, the dolphins, the car and the robots should appear in their materials' colours, lit where they have normals. The sheet should also take every format the program loads, not only X. The corpus test should catch it if the colours go missing again.

Today DrawModel in model-sheet calls D3DXLoadMeshFromX itself. It looks up each material's texture beside the file, then draws every subset with SetTexture and SetMaterial. Lighting is off, so untextured parts come out white. It also reads only X files. The scene's Mesh already loads every format and draws the model the way the greeting does. So I would rather have the sheet use Mesh than copy that logic into the tool. The catch is that Mesh::Render takes a FrameContext, which the tool has no scene for. I'll split it into a RenderOn(Device&) that Render forwards to. The sheet then builds a scene::Mesh, loads it, sets viewer look, and reads GetMesh for the bounding box. If loading fails, it throws the first LoadErrors entry, or "no model". Since Mesh draws faces one-sided per material, X faces would go missing. ParseModel should therefore mark X materials doubleSided, and the header comment needs updating to match. The material dump should then stop printing "two-sided" for X, since that is now implied.

For the test, the existing corpus test already scans each tile for off-background pixels. I'll also count pixels whose max minus min channel exceeds 100. A tile with more than 200 such pixels counts as coloured. I expect 15 coloured tiles when drawn properly against 5 with all-white materials, so asserting at least 12 separates the two with some slack.